In the browser window, most image commands do nothing: open, rotate left and right, rotate 180, flip horizontal and vertical, rename, delete, and from the menus refresh, thumbs in a row, background and foreground colour, website and about. All of them sit disabled. We want each one to work on the current selection and to be enabled only when it makes sense. For example, rename should need exactly one selected cell. Opening a file or the website must go through the desktop's own program, and tests need to catch that call instead of launching anything.

Right now UpdateActions disables every image command on purpose, so nothing pretends to work. Only ActionShowTree is enabled. The window class declares no handlers for these commands, and ConnectActions wires only the tree toggle, tbAuto and the path box. The header's file map lists settings, folders, grid, navigation, options, resize and auto, but nothing for the commands. I'm putting them in a new part, main_window_commands.cpp. It holds ForEachSelectedCell, which makes each selected cell the chosen one in turn, row by row, plus ShowMissingFileMessage, ActionRotate, ActionOpenExecute, ActionRenameExecute, ActionDeleteExecute and pmiRefreshClick. The colour, thumbs-in-row, website and about handlers join the options part.

Opening a picture or the website could call QDesktopServices directly. That would start real programs during tests, though. So I'm adding an OpenUrl hook to TFormTarvixServices, next to ThumbnailMaker. When it is empty, the constructor fills it with a lambda that calls QDesktopServices::openUrl. The header only needs a forward declaration of QUrl. Renaming needs a typed name, so Dialogs gets AskText returning an optional string. Its default returns nothing, QtDialogs overrides it with a QInputDialog, and ScriptedDialogs answers from a script. Every handler goes through Guarded, so an error becomes an error box and the program goes on.

For enabling, open, the three rotations, both flips and delete follow IsImageChosen. Rename needs SelectedCellCount() == 1, empty cell or not. EXIF stays off until its dialog exists. I'm also rewording the UpdateActions comment to say it decides whether each command can run now. Tests should cover these points:
- Rename is disabled when two cells are selected.
- Cancelling AskText leaves the name alone.
- A rotation over a multi-cell selection touches every picture.
- A file that vanished produces the missing-file message.
- Opening records a URL in OpenedUrls instead of launching anything.